Task ids go straight into scheduled task names, so an id holding a path separator or a character no file name may contain can end up naming another folder, another task or some other file. Both scheduler implementations should refuse such ids for every operation, and log the refusal.

Today GetScheduledTaskName builds the name from the product prefix and the id. RegisterTask in both TaskSchedulerV1 and TaskSchedulerV2, and V2's DeleteTask and OpenTask, then use that name without checking the id. The 1.0 scheduler turns the name into a file name in its folder. The 2.0 scheduler treats it as a path below the root folder. So a backslash, slash, colon or wildcard in the id changes where the task lands. I will put a single check, IsValidTaskId, in the shared task_scheduler namespace rather than in each implementation, and call it at every entry point that names a task.

The check rejects any code unit below 0x20, plus the characters \ / : * ? " < > |. I only pass ASCII units to strchr, so a non-ASCII character cannot be cut down to one of those characters by the cast. NUL is caught by the below-0x20 test before strchr could match the string's terminator. I can skip names made only of dots or spaces, because the name always starts with our prefix. Tests should confirm that ids with each of these characters are refused and logged, that registering with such an id fails, and that ordinary ids, including non-ASCII ones, still pass.